The menus make no sound. Clicking a button, list entry or image is silent, and so is moving from one screen to another. The sound build step should also generate a short click and a pair of swooshes, one for leaving a screen and one for arriving, so the menus feel responsive.

BuildSound chains Wave calls that synthesize each effect and stops at the first failure. The in-game effects, such as engine_hover.wav, surf.wav and wind.wav, are built from Hum and Burst. After them come the music pieces made with Piece. Nothing is generated for the menus, so the menu code has no click or transition sound to play. I'll add a separate group of Wave calls with its own early return, matching how the existing groups are written.

The click is a very short noise burst mixed with a quick falling tone, which gives it an audible attack and pitch. The two swooshes are longer noise bursts with slightly different parameters and different seeds, so "out" and "in" sound related but distinct. The seeds 31 to 33 probably shouldn't collide with the ones already used. The menu code that plays these files, and whatever lists the generated assets, still need a look to confirm the names match. A test should check that all three files are produced and that BuildSound returns false if any one of them fails.